The game only plays locally: two players on one machine, or the computer against itself. Players on two machines want to play each other over the network, one waiting and the other joining. They also want to choose the input delay. Online play should also be scriptable for testing, with its figures written out.

Today Options::Mode has Play, Duel, Replay, Help, Version and similar modes, but nothing for network play. So the parser cannot express "wait on a port" or "connect to an address". I am adding two modes, Host and Join, rather than a boolean beside Play. That way run_game's switch has to name them explicitly. It also lets the parser reject combinations like --replay with --host cleanly. The new fields carry the settings: port defaults to 24880, join_address keeps the HOST[:PORT] text as given, and delay defaults to 2 with a range of 0 to 4 frames. inputs_path and net_stats_path are for scripted test runs.

The parser needs several checks. The port must be a number from 1 to 65535, with no trailing junk. Each flag may appear only once. --host and --join are mutually exclusive. --delay, --inputs and --net-stats only make sense alongside one of them. Over-long addresses are refused, and so are IPv6 forms. Relative paths resolve against the home folder. Tests should pin down the defaults, the port taken from a join address, and every error message, each kept to one short line. play() then has to route these modes to the online runner.